The countdown only shows time running out. It gives no figures for the stretch it timed, so anyone measuring for a set period has to piece Leq, Lmax, percentiles and coverage together from interval blocks that rarely line up with it. The countdown should yield the same figures as a block, cut exactly at its own start and end, even if the run stops first. While recording, each finished countdown should also become a row in the measurements file of the day it started. That gives a ready record of exactly the period that was asked for.

Today `MeasureSession` produces two kinds of figures. There are the per-block figures handed to the block listener, and there are the whole-run figures. Blocks are cut on a fixed interval. A level that is held across a block boundary is split at that boundary, and out-of-range readings are counted as under or over. Silences longer than the hold time lower coverage. Nothing ties figures to an arbitrary start and end time, and the countdown is exactly that.

Summing closed blocks is the approach the code suggests, but it does not work. A countdown starts and ends mid-block, so the partial blocks at either end would be wrong. I will give the session a span that it accumulates itself, from the same message stream and with the same cutting rules as a block. `startSpan`, `endSpan`, `spanRunning` and `spanFigures` expose it, and the result is a `SpanFigures` value. The figures must be the ones blocks already carry. I also want a formatter that turns them into an interval CSV row, so one path writes both blocks and span rows.

The correctness claim I care about is exact agreement, not closeness. A span from a block's start to its end has to equal that block in every field: start and end, level and peak flags, readings, under, over, and every dB value. A level held from before the span starts must be cut at the span start, and one held past the end must be cut at the end, the same way the block cuts it. A span started together with the run must equal the run figures, both partway through and at its end, across many blocks with an odd interval such as 7 s. I will compare doubles with exact equality, because any rounding difference means the two paths diverge.

The countdown, not the run, owns the span. If the device vanishes, the held level has to stop there. If the run stops, the span keeps running, and the time after that counts as uncovered. For example, one reading held half a second in a ten-second span should give 5% coverage. Starting a new run drops any span still pending. Ending a span when none is running should return zero duration rather than stale figures.

For recording, the row goes to the measurements file of the day the span started, even when it ends after midnight. The header is written with the first row, so a day with no spans has no file. Rows are written only while recording: a span ended after `stopRecording` must leave the file alone and create none for the next day. The row may appear only after a following `poll`, probably through the same writer as blocks, so a test should poll before reading the file.

The tests need a feeder that mixes valid, under, over and peak messages at uneven gaps, with occasional silences longer than the hold time. It should also have a helper that compares every `SpanFigures` field and names the field that fails. Above that, the tests should check that one block's span equals that block, that a span started with the run equals the run, that a span outlives the run and is cleared by the next start, and that the span row lands in the start-day file only while recording and matches the formatter's output.